Nelvo's main window keeps running ping statistics, but there is no graph of the results. Users want the latency history shown as a graph that they can save to a file, with times tied to real calendar time, so trends can be reviewed and shared later.

Right now main builds the services, creates TForm1 and returns it straight to application.Start. Nothing connects the graph feature to the form. The graph needs things the form does not provide. It needs wall-clock time, because the existing platform::SystemClock is probably monotonic and suited to measuring round trips, not to stamping samples. It needs file dialogs for saving, and a message box for reporting errors. I could add these to FormServices and have TForm1 own the graph. I would rather keep the form as it is and attach the graph from outside through a binding function. The form already offers extension points, memoMenu() and now keyActions(), so the binding can add menu entries and keys without TForm1 knowing about graphs.

In main I create platform::SystemWallClock and graph::QtFileDialogs next to the other long-lived services. They must outlive the form, so they live in main's scope, like clock and launcher. messageBox probably already exists there. After constructing the form, I call app::bindGraph(*form, {wallClock, fileDialogs, messageBox}) and then return the form. Tests should check that the binding attaches through those hooks, and that saving goes through the injected dialogs, so fakes can stand in for them.